The lock watch misreads two cases. First, xsecurelock goes unnoticed: by default it draws into the Composite overlay window, which no tree query of the root lists, so the game keeps drawing over the lock screen. This also holds when no compositing manager is running. Second, under herbstluftwm the watch reports a lock where there is none. Its frames are override-redirect windows the size of the monitor, sitting over its desktop-type windows. The watch should catch a locker that draws in the overlay, with or without a compositing manager, and should never count the window manager's own windows as a lock.

Today the watch learns the root's children from SubstructureNotify and tracks the MIT-SCREEN-SAVER state. From those it computes the lock state in computeLocked. A child is a candidate when it is mapped, override-redirect, covers the monitor, is not ours and is not another deskball's overlay. A candidate counts as a lock if some managed window lies below it. If there is no managed window at all, it also counts. The Composite overlay window never enters this picture. The server creates it as a root child that XQueryTree does not report, so the watch has no way to see xsecurelock. Herbstluftwm's frames pass every candidate test and sit above its managed windows, so they count as a lock.

For the overlay, I can't ask for it with XCompositeGetOverlayWindow, because that would create and map it. The only trace it leaves is its CreateNotify on the root. I can tell it apart because its id belongs to the server's own client, the same as the root. I compare clientOf of the two ids using the resource mask Xlib keeps in the display's private part, private4. I add takeOverlay to record the overlay id and its mapped state, and to forget the overlay on DestroyNotify. I then select SubstructureNotify on it so that windows placed inside it mark the state dirty. One edge case: the overlay may already be gone when I select on it, so that call goes under an X11ErrorTrap. An overlay created before the watch started stays unknown. I'll say so in the header's list of what is not caught.

What the overlay means depends on whether a compositing manager is running, which I check by asking for the owner of _NET_WM_CM_S<screen>. With no owner, a mapped overlay can only be a locker's. With an owner, the overlay is the manager's canvas, since mutter puts its stage in it. Then only a viewable child of some other client that covers the monitor counts. Ownership of that selection can change, so I want XFixes selection notices. They go to a private InputOnly window, so that no other part of the program watching the same selection loses its own events. The destructor destroys that window and clears the input on the overlay. belongsToWatch and take both have to recognise the overlay's events and the selection events. The Watch struct gets the extra ids and drops the unused self pointer.

For herbstluftwm, I considered filtering by window type or by class. Neither is reliable, because the frames are plain override-redirect windows. What does hold is that they belong to the window manager's own client. I identify that client through the owner of WM_S<screen>, or through the window in _NET_SUPPORTING_WM_CHECK on the root. The check costs round trips, so I cache its result per Child with managerChecked and managers, and run it under an error trap. I put it into a single isCandidate used in both places computeLocked tests candidates. That keeps the quick pre-scan and the stacking walk in agreement.

One caveat: clientOf depends on every client sharing the same mask, which is how the X server hands out ids. Another: the WM check reads the property as a long, which is what Xlib returns for format 32.

Tests should cover these cases. A mapped overlay with no CM owner reads as locked. With a CM owner, a covering child of another client in the overlay reads as locked, while the manager's own child does not. An unmapped or destroyed overlay clears the lock. A covering override-redirect window from the client that owns WM_S0 or the check window is not a lock. A new saver subcommand in the desk helper should help separate saver state from window-based locking in these tests.